A retrieval run fetches found pages strictly one after another. With many hits this is slow, and there is nothing a user can change about it. I want a setting on the engines options page that says how many pages are fetched at once. It should stay within sensible bounds and be saved with the other options. An options file from an earlier version should still load and keep today's one-at-a-time behaviour.

At present the engines page in createEnginesPage offers engine checkboxes, per-engine maximums and the seconds box edMaxSeconds in grid column 8, and nothing for concurrency. The options file has 24 lines. I'll add a NumberBox, spinParallelFetches, under the seconds box at grid position (2, 8) with a label and a trailing stretch. Its range and starting value come from constants in the options header: minimum 1, maximum 32, default 1. Keeping them in that header lets the control and the file parser share one source of truth. A plain EditBox, like the seconds field, would leave text unchecked until it is used. A bounded number control clamps the value once focus leaves the box.

Elsewhere, Options gains parallelFetches and the file grows to 25 lines. A missing 25th line must fall back to the default and must not raise the short-file error. Junk text in that line also gives the default, and out-of-range numbers are clamped. ReadOptions and SaveOptions carry the value both ways, and the demo can set 8. Tests should check these cases. A 24-line file reads as 1 and is written back with "1" appended. Typing 0 or 99 ends at 1 or 32 once focus leaves the box. A hand-edited 400 loads as 32.